When the same source is converted with two different presets, the second conversion treats the first one's output as its own. It takes the plain name and overwrites that file, whether the earlier output was written in this window or found on disk with our mark. A user who makes a 720p copy and then a compact copy of one film ends up with only one of them. Outputs should count as "ours to replace" only when both the source and the preset match. A file written by another preset should be left alone, and the new output should get a distinct name.

Today OutputNaming tracks what this window writes by source alone. beginWriting stores the source path in m_writtenPaths, and endWriting copies that value into m_writtenFiles under the file's identity. In verdict, a candidate with no file yet is Free unless a pending write by a different source claims it. An existing file that this window wrote is Own if the writer equals the source. A file carrying an on-disk mark is judged by markedSource, which only looks at the part before the last NUL. The preset takes no part in any of these decisions, so two jobs on the same source with different presets collide.

The mark format already holds the preset: markFor(source, presetId) exists, and the tests build marks with "mp4_720". So the fix is to carry the preset through. decide gets a presetId and computes the maker as markFor(source, presetId). beginWriting stores that full mark instead of the bare source, and verdict compares the in-window writer against the maker. I prefer this to keeping a separate preset map beside m_writtenPaths and m_writtenFiles. Comparing one byte string keeps both maps and both comparisons as they are, and endWriting needs no new bookkeeping.

For marks read from disk, I add a small markedPreset helper that takes everything after the last NUL. Before any source comparison, verdict returns Occupied when that differs from presetId.toUtf8(). The order matters. The later branches that recognise a marked source, including the one that treats a listed source as ours, must not fire for another preset's output. A mark with no NUL yields an empty preset, and a real preset id should never be empty, so such a mark matches no preset. That is the conservative reading, and I should note it in a comment. It does mean a mark without a preset will not be recognised as our own, though none is written so. I accept that, because overwriting is the worse error.

The "nothing on disk yet" path needs the same treatment. A pending write of the same source under another preset must make the name Occupied, not Free, or two concurrent jobs would race for one path. Comparing against the maker handles this for free.

endWriting currently looks up the identity of the written path itself. I am also splitting it so that a caller can pass the identity it already knows. The old three-argument form delegates, passing m_files.identity(path) when written and nullopt otherwise. The caller may have taken the identity at a better moment, probably right after the file was created and before anything else could touch the path. Every call site of decide and beginWriting has to pass the job's preset id. Those are probably in the conversion run code, and I still need to check each one there.

The naming tests need the extended notation: files as "path=inode=marked source=preset" and written entries as "output=source=preset", defaulting to mp4_720. I want cases pinning three things. First, a marked output of the same source under another preset is not reused and the name moves to "Film (Tarnel).mp4". Second, the same holds for an output this window wrote in place under another preset. Third, the same holds when that output is only pending and not yet on disk. The existing same-preset cases must keep returning Own.